The port's open-time line settings and the handshake on/off rules live only inside the Windows device class's InitCommState and SetHandshake. Other platforms can't reuse them, so each would restate them. They should be defined once so every platform opens a port identically.

Today InitCommState builds an SLineSettings field by field. It sets 9600 Bd, 8 data bits, no parity, one stop bit, binary, fParity true, DTR and RTS enabled and no CTS, DSR or XON/XOFF flow. It sets XonLim and XoffLim at 100, XON 0x11, XOFF 0x13 and CR as the event character. SetHandshake, when enabling, only sets fOutxCtsFlow. When disabling, it clears CTS and DSR flow and forces DTR and RTS to Enable. Both live in CCommDev2, so any other backend would have to copy them and risk drifting. I'll declare a free DefaultLineSettings() and SetLineHandshake(settings, enable) in the header next to SLineSettings. I'll keep the values and the asymmetric enable/disable behaviour exactly as they are, so nothing on Windows changes.

A free function taking the settings by reference beats a base-class method, because the logic touches only plain data. The header comments must say what enable and disable each leave set. The IsOpen check stays in SetHandshake. Tests should compare DefaultLineSettings field by field with the old literals, including fParity being true. They should also check that enabling leaves DSR and DTR/RTS untouched, while disabling resets them. Other backends probably still need a look to switch over.